The gauge bench host has no tests for the services a module depends on beyond drawing, tooltips and cursors. Two behaviours are unchecked. The first is how a module gets the GPS variable record: when it becomes available, what the module sees in it, and what happens if the host later stops offering it. The second is the named-variable service: registering, looking up ids, reading and writing. Without tests, a regression in either would only show up as odd behaviour in real gauges. I want a test fixture for these services, using the existing bench fixture gauge, that pins both behaviours down.

The existing tests live in an anonymous namespace and are built on the Fixture class, which drives a host and a gauge through cycles. I plan a Services fixture derived from Fixture that creates the "BenchFixture" gauge in its "Services" mode and keeps a reference to the GaugeInstance. The test module probably reports what it sees by sending key events. I'm assuming it uses 0xE007 for the GPS fields and 0xE008 for the named input. That needs checking against the fixture module's source, which may need a matching Services mode.

For GPS, I first clear pending events and run two cycles with no record provided, and I expect no events. Then I provide a 16-byte record and write a uint32 of 1234 at offset 0 and a double of 56.9 at offset 8. That needs memcpy, so cstring gets included. After one cycle I expect two events, 1234 and 56. The 56 means the module truncates the double, and the test pins that. The subtle case comes next: after withholdGpsRecord, the module still emits two events. Its binding, made at the first pre-draw that succeeded, is not undone by the host. The test should state this as expected, not treat it as something to paper over.

For named variables, "BenchFixtureCount" must read 0.0 immediately after creation, because the module registers and publishes it at creation. After two cycles with no "BenchFixtureInput" present, the count stays at 0.0 and the input reads as absent (an optional with no value). Once I set the input to 2.7 and run three cycles, the count reads 3.0. The last event is 0xE008 with value 2, which again shows truncation. Finally, the id lookup should give 0 for the first registered name and -1 for an unknown one. The host probably needs namedVariable, setNamedVariable, namedVariableId, provideGpsRecord, gpsRecord and withholdGpsRecord, so I need to confirm or add those.